Writing an image to the radio from the command line is riskier than it should be, and several failures are reported badly. Before the write, the tool should read the radio and keep what it held as a backup, and show that read as its own progress. It should refuse an image whose channels lie outside the radio's band, and refuse one with no channels unless `--allow-empty` is given. `--no-radio-backup` should skip the pre-write read. Messages should be plain and specific for these cases:
- a blank `--port`
- a port held by another program through a symlink
- a port name too long for the system
- a radio unplugged mid-write

Today a CLI write opens the port and sends the image straight away. The progress on stderr, when it is not a terminal, is one "Writing:" line per 10%, so the happy-path test expects the output to start with "Writing:  0%", end with "Writing:  100.00%" and hold 11 newlines. Nothing of the radio's own contents is kept before it is overwritten. An image with channels the radio cannot tune is sent anyway, and so is an image with no channels at all. If the radio later proves to be of another band, or the user picked the wrong file, what was on the radio is lost.

I want a write to read the radio first and keep that read as a backup. It is reported as "Backing up:" progress and then followed by the normal "Writing:" progress. The full-write test should then see "Backing up:  0%" first and "Backing up:  100.00%" directly followed by "Writing:  0%". Its last line stays "Writing:  100.00%" and the newline count becomes 22. Reading the radio first also tells me its band, so the guard can check the image against it before anything is sent. That is why the fixtures now need a radio set to 400–480 MHz with `SetBand`, and an image whose channels have been moved into that band with `MoveChannelsInto440`. The random image also gets one real 446.00000 channel so it is not empty. Putting the guard on the radio's actual band, not on some setting in the file, is the point: the file cannot be trusted to describe the radio it is going to.

Tests that write the shipped radio.dat probably hit the empty-image refusal, so they pass `--allow-empty`. The short-mode entry test keeps its write count of 7 and only gains that flag. The warnings test also passes `--no-radio-backup`, so its stderr holds only the warning it checks.

Port handling needs a few fixes. A port given as only whitespace should be a usage error (exit 2) that quotes the value with control bytes escaped: " " stays as is, and a tab shows as "\x09". The message should say it names no port and ask for a number 1..20 or a device. A busy port has to be recognised as "in use by another program" even when one side names a symlink and the other names its target. A link and its target are one device, so exclusivity must hold on the device, not the path string. I cover all three pairings: same path, the tool naming the link, and the other program naming the link. A name component of 300 characters should give "the path is longer than the system allows for a serial port." A long path built from many 20-character folders that simply does not exist should still say "No such file or directory". So the length message must depend on the system's actual refusal, not on total length.

Finally, a radio that vanishes mid-write should not surface the system's "Input/output error" or "No such file or directory". To set this up I make the virtual radio silent from row 40 on, and delete it as soon as the write packet for row 40 arrives. The run is made with `--no-radio-backup` so only the write is under test. It must exit 1 with exactly "fmcps-cli write: failed: the radio or the cable went away". The lambda clears its pointer so the final delete is harmless.

Other tests have to follow: the GUI transfer window gains a "Back up the radio before writing" box and its rig needs a band, and the safety tests check the kept radio and write backups in order. Those still need to be reconciled with whatever the CLI does here.